Korvactl's input parsing, meaning device-list files, argument lists and numeric values like timeouts and counts, has no fuzz starting inputs and no replay test. Only replies and settings files get that coverage. Korvactl's readers should get the same seeds, corpus output and regression replay.

Today the seed header declares only two seed sets, ReplySeeds and SettingsSeeds. The corpus writer emits only reply and settings directories, and the seed test replays only those two kinds. So whatever fuzzes korvactl's input readers starts from nothing, and nothing checks its saved regressions. I want a third seed set declared beside the other two, so the corpus writer and the test can reach it the same way. I'm following the existing per-kind pattern rather than folding these into SettingsSeeds, because the target reads different formats. The seeds need to cover device lists with comments, blank lines, CRLF and duplicates. They also need arguments one per line, in both spaced and = forms, out-of-range durations and counts, bare dashes, embedded NULs and high bytes, and a binary run that the target reads as numbers.

Several other things have to change too. The corpus writer gets a korvactl_inputs directory. The seed test replays both the new seeds and the "korvactl_inputs" regressions through ReadKorvactlInputs, whose existence I still need to confirm. While I'm in that test, I'll also pin that every reply seed is no longer than kLongestDatagram, since reply_fuzzer cuts longer inputs.